Edit durations converted into the media timescale cut each edit boundary down to the media unit before it. When a media unit is as long as a frame, as with 30-unit-per-second video in a 1000-unit movie, the content after a short empty edit shows up to a frame early. Each boundary should land on the nearest media unit instead, so edits start on time and their durations still add up.

Right now editDurationsInMediaTime adds each segmentDuration into movieEnd, scales that by mediaTimescale over movieTimescale with plain integer division, saturates at the 64-bit maximum, and records each duration as the new end minus mediaEnd. Because it works from positions on the timeline rather than from lengths alone, the durations already add up to the truncated total. The fault is the truncation itself. A 33 ms empty edit ends 30.99 units in and gets cut to 30, so the following edit begins almost a whole frame early.

I'll add half of movieTimescale before dividing so that halves round up. Rounding each length on its own would bring back the drift that the positional approach avoids. The case where the movie timescale is 0 stays as it is. Durations can come out 0; with 50 ms and then 16 ms, the ends are 2 and 2. The header comment needs to say "rounded". The test should pin {30,1,30} for 1000, 33 and 1000 ms, a presentation time of 31 for media time 60, and {2,0} for the halves case.